GUI tests can save a window screenshot to the artifacts folder, but they cannot read back what the screen actually shows in memory. Tests need pixel-level checks of a screen region, for example to verify drawing, returning nothing usable when the screen can't be read.

Right now Screenshot raises and updates the window, pumps events, then builds an ImageMagick "import -window root -crop" command and runs it with wxExecute synchronously. It writes straight to a PNG under the artifacts folder and reports ADD_FAILURE if the exit code is nonzero. Nothing gives a test an image it can inspect. I'll pull the command building and execution into a private GrabScreen helper that takes a rect and path. Screenshot will call it, and so will a new ScreenImage(rect) declared in the header. The header then needs wx/image.h.

ScreenImage gets a temp name from wxFileName::CreateTempFileName. That call creates the base file, so I'll append ".png" for import and remove both files afterwards. If the grab fails, the image stays empty and a failure is recorded. Callers should check IsOk(). A test should capture a known window region and confirm that the image size matches the rect.